The network UI tests each carry their own copies of the same helpers: filtering recorded simulator calls by member name, building cellular and Wi-Fi connection profiles, and starting the NetworkManager simulator with raw command-line arguments. The advanced networking panel test also waits a fixed time for a toggle's knob animation to finish before tapping it again. That wait is a guess, and it slows the suite down and can flake on a loaded machine. I want these tests to draw on a shared fixture set, and I want them to wait for the toggle to actually settle rather than sleep for a guessed time.

The advanced networking test includes a single fixture header and defines its own helpers. `callsOf` filters `sim.calls()` with a regex on the member name. `lteConnection` builds a gsm profile with `auto-config` and a fresh UUID. `settle` sleeps for `toggle->animation_duration + 100` milliseconds. `initTestCase` starts the simulator with the literal arguments `--scan-delay -1 --modem`. Active connections are injected through a string-keyed `sim.control("AddActiveConnection", ...)`. The sibling tests for the Wi-Fi manager and the networking panel each repeat the same `callsOf` and profile builders, and the NM contract test builds its own profiles too, so the duplication is project-wide.

I'm moving all of these tests onto a shared set of fixtures, which is the main reason for the change. `nm_raw.h` supplies profile builders such as `nmraw::gsmProfile()`, and `nm_simulator.h` supplies an `NmSimulator` class. For this file that means five things. The member becomes `NmSimulator sim`. The modem start becomes `sim.start(NmSimulator::WithModem)`, a named mode instead of argv strings that only the simulator binary understands. The call counts read `sim.callsOf("UpdateUnsaved")`. Injection uses a typed `sim.addActiveConnection("802-11-wireless", "10.1.2.3")`. The local `callsOf` and `lteConnection` helpers go away. One thing I still have to check is whether the old `--scan-delay -1` behaviour is what `WithModem` implies or what the simulator does by default. The rescan-dependent cases, such as the IP address row and tethering, rely on scans completing the way they did before.

The toggle wait is the behavioural part. A fixed sleep based on `animation_duration` is a guess: too short under load, wasted time otherwise. The comment above the helper already states the real condition, that a switch takes taps only once its knob has come to rest. So I'll observe that directly. The new `settled` helper finds the toggle's child `QPropertyAnimation` and uses `QTest::qWaitFor` until its state is `Stopped`. It returns the bool so callers can write `QVERIFY(settled(toggle))`, and a knob that never stops then fails loudly instead of silently carrying on. I considered connecting to the animation's `finished` signal with a `QSignalSpy`. That hangs or races when the animation has already stopped before the spy exists. Polling the state handles both cases.

There are edge cases. If the toggle has no child animation, `findChild` returns null, and the lambda would dereference it. That only holds if `Toggle` owns exactly one `QPropertyAnimation` child, which I should confirm in the widget. If the animation is already stopped, `qWaitFor` returns true at once, which is what I want. The default `qWaitFor` timeout bounds the failure case. The SSH toggle, the tethering toggle and the roaming/metered toggles all go through the same helper, so all three call sites switch to it.

Other files move in step. The Wi-Fi manager test uses the shared `gsmProfile` with credentials and device-type enums. The contract test uses `wifiProfile` and a `gsmProfile(username, password)` overload. The networking test replaces its local security constants with `NM::Security` values. The old `nm_fixture.h` presumably goes away once nothing includes it.

As for what the tests should pin down, they keep their existing assertions. `UpdateUnsaved` is called exactly once when the panel opens, and zero or one times depending on whether the APN dialog is cancelled. Params and the gsm settings flip correctly on the second tap after the knob settles. The injected IP address shows up after a rescan. The only timing change is that the second tap now waits for the animation to actually stop, instead of a fixed delay.